Zobrist keys, book move choice, random moves and the random-position tools all draw from the C library's rand(). Its sequence, and how many bits each call gives, differ between C libraries, so a fixed seed does not give the same keys or the same seeded games everywhere, and seeded test expectations hold only where they were computed. The numbers should come from the project's own generator, so that a given seed yields the same sequence on every platform and keys, replays and tests are reproducible.

Today buildKeys seeds with std::srand(KEY_SEED) and randomKey64 builds each key from six randomBits calls, each masking a std::rand() result: five 11-bit slices and a 9-bit one, lowest first. seedFromClock reseeds std::srand from the UTC millisecond of the day times time(nullptr). Because the fixed seed feeds a library-defined generator, the keys are only "identical in every run" on one C library, not across them.

I'll route seeding and drawing through seedRandom and nextRandom from platform/random.h in this file, and keep the 11/11/11/11/11/9 slicing and the separate statements in randomKey64 that fix which draw fills which bits. A wider generator could fill a key in fewer draws, but the zobrist test rebuilds zobristPiece[0][0] slice by slice from the same seed, and the header describes that layout, so I keep it and reword the comment: the slices were a habit from 15-bit rand(), and keys and every signature depend on the layout. The clock seeding keeps its formula, only the call changes.

Every other consumer of the stream has to move in the same step, or reseeding here would stop affecting it: the weighted book choice, ChessPlayer::randomMove, the random-game and random-position tools, and the tests that seed before drawing. The existing masks such as & 0x7FFFFFFF stay as they are. The zobrist header comments need rewording. The tests should pin the key layout against the new draws and the sequence of seeded positions; the fixed FENs in SeededSequenceIsFixed probably need recomputing from the new generator, which still needs a look.